The tree's position cache can be rebuilt while the tree's visible-row count is ahead of the rows a walk actually finds, for example when rows were hidden without the count being told. In that case the cache must not end with an empty entry. Lookups rely on every entry naming a real row and the height below it, so the last entry should name the last row found.

The cache build walks the visible rows and records an entry every so many rows, plus a closing entry. How many entries it expects comes from the tree's counted rows, not from the walk. When the walk ends early, the build probably leaves the last slot with no node, or with a stale top, and lookups near the end then fall on nothing. I would rather have the build close the cache with what it actually reached: the last row it visited, with that row's top plus its height. Trusting the count and padding the cache would keep the inconsistency alive, and so would forcing a recount first.

For the test, I add 4101 rows and wait for the cache, which should hold three entries. I walk 3899 siblings from the first row to reach a row, then clear vsVisible on every row after it without telling the tree, so VisibleCount still reports 4101. Changing the first row's height forces a rebuild. The test then pins down three things: the cache still has three entries, the middle one is still row index 2000, and the last one names the row I stopped at. Its AbsoluteTop must equal that row's plain top plus its NodeHeight.